The main window puts text into its line edits in a careful way. A box whose whole text is selected keeps that selection, and long descriptions show their beginning rather than their end. The new Bid Items and Time-Related Costs dialogs need to fill their boxes with exactly the same behaviour. At the moment that behaviour is tied to the main form's controls. Both the dialogs and the main form should show box text the same way.

Today SetTextOf in the form controls does nothing to a QLineEdit when the text is unchanged. When the text differs, it first notes whether the whole text was selected, which happens when the focus came back after a refusal. It then sets the text and either re-selects everything or puts the cursor at position 0, so a long description shows its start. The new item dialogs will fill their own line edits and need the same rules. Copying the block into them would let the two drift apart. So I'm moving it into a shared ShowBoxText in ui/BoxText.h that takes the edit and the text. SetTextOf then calls it, and the dialogs can call it too. The anonymous ToQt and FromQt helpers are probably no longer used in this file, so I'll drop them. Whether anything else uses them still needs a check.

I have to keep the edge cases exactly as they are now. An unchanged text must not touch the selection or the cursor. Full selection should count only when there is a selection at all, because an empty box has an empty selectedText that equals its empty text. The tests should pin down three cases: re-selection after a refused entry, cursor at 0 on a long description, and no change to selection or cursor when the text is unchanged. They should cover both the main form and a dialog box.